Reading a location update file from the barcode scanner goes wrong in ways the user cannot see. Inventory ids lose every "000" group, even inside the number, so a label for serial number 1000 can update item 1. A location or count that is not a number, or does not fit, is taken as 0 or wraps round to another number. Some failing lines are dropped without any word. When lines fail, the user should learn which line of the file it was, what it said and why it failed, and where the backup copy of the file went.

Today normalisedInventoryId deletes every "000" wherever it stands and then strips leading zeros. So "4000100002" becomes "4102", and "000" alone becomes invalid. I think this came from the idea that the scanner pads ids with such groups. But it means a zero run inside a real serial number gets removed, and the result can match a different item. That is the worst possible failure, because nothing reports it. The right rule is to strip only leading zeros. "001000" is then 1000, "10002" stays "10002", "0000000" is "0", and an empty id is rejected. I keep comparing the ids as text, so a 24-digit id still works and cannot wrap.

Reporting is the second problem. LocationUpdater takes a warning callback and sends it loose strings such as "Update failed for location: 1, inventory_id: 4711, items: -6". Often these come in pairs: a specific message and then the generic one. Some failures send nothing at all, for example F with an id that is not a number, or F with a count of 0. A string stream like this cannot be tied back to a line of the file. So I drop the callback and have the updater collect failures, each holding the source line (its number and text) and one reason. The added-item callback becomes the second constructor argument. Every record gets a source, and the reader fills it in. To do that, readLocationUpdates has to count lines as it reads them. Blank lines must count too, so the numbers match what the user sees in an editor. Unparsable lines become a list of number and text instead of a bare count.

The reasons that are new use translation keys, for example "LOCATION_UPDATE_NOT_FOUND 10002 3", "LOCATION_UPDATE_ID_NOT_A_NUMBER 47a1", "LOCATION_UPDATE_COPY_NEEDS_COUNT 0", "LOCATION_UPDATE_NOT_FOUND_ANYWHERE 999" and "LOCATION_UPDATE_COUNT_TOO_LARGE 12 2147483647". The existing English move messages stay as the reason where they already say the right thing, such as "Move failed, location1: 5 not found, max groups: 5". I also reuse that message for I and S when the location is bad, instead of appending a generic failure after it.

Number parsing needs care. "x" as a location currently reads as 0, which exists, so the row only fails because the item is missing there. It should fail as a location that is not found. "4294967297" must not wrap to 1, and a count of "4294967294" must not turn into -2. A count that is not a number gets its own reason in I, F and S.

Besides the updater, ParseLocationFile should store the backup path on the result so the summary can name it. Something has to turn a failure into user text, probably with the line cut short so a binary file chosen by mistake does not flood the dialog. The run that drives the updater and its tests also need a look, to show the failure list and to keep the file when the database save fails.

For tests: the reading test checks the source numbers and text of records, the unknown lines with their numbers, and that Latin-1 text survives. The id table pins inner zeros, the 001000 label and the empty id. The applying table gives each row a fixed source of line 7 and checks exactly one failure with the expected reason, number and text, or no failure at all. It adds rows for the label number, inner zeros, location x, the 32-bit wrap cases and count x. The backup test checks backupPath.